Some modules run firmware that uses a different frame key from the one built into the configuration tool. The tool cannot read their replies to a search, so they never appear and cannot be configured. Users need to give the tool that key when it starts, through the KESTREL_FRAME_KEY environment variable or the frameKey setting in kestrel.ini. With the key supplied, such modules should be found and configured like any others. We also need end-to-end coverage that proves this against the simulator.

The end-to-end suite starts the simulator through startSimulator and drives a real MainWindow. It covers a configured module reporting its new values and a thousand modules answering one search. Every run assumes both sides share the built-in key. Nothing yet checks that a key supplied at run time works through a full search, configure and re-search cycle. The configure tests only pin down that a malformed key is rejected and never used. A valid foreign key still needs proving over the network.

I'll start the simulator with two modules beginning at MAC 02004B560001 and give it a non-default key. The simulator probably needs a key option for this. The burst test's MAC argument should be zero-padded to twelve hex digits, in case the simulator's parsing gets stricter. First, a window using the built-in key searches. Waiting for the simulator to print "search from" shows the request arrived. After a short wait the device list must still be empty, because the replies cannot be read. Without that step, a passing second half could mean the key was simply ignored.

Next I set KESTREL_FRAME_KEY only around constructing the window and unset it straight after. That pins down that the key is read once at startup and kept. The window must list both modules. I then select row 2 and check its MAC is 02004B560002, set the baud to 38400, and save. The simulator must report that module as configured, which proves outgoing frames use the key too. A second search must read 38400 back. MessageBoxCloser's record must stay empty, so no error dialog appears along the way.